A saved state is refused whole when its text is over the size limit, even when one droppable attribute of the document element, such as a megabytes-long track name, is the only cause. The user then loses every parameter, the window size and the rest of the settings, not just the name. We already drop such an attribute when its value is over a value bound, as long as the whole text fits.

Please extend that case. When the droppable attributes alone push the text over the limit, read the state without them. Any other excess must still refuse the state, exactly as it does now.

Today `parseStateChunk` measures the text with `strnlen` capped at `maximumStateTextBytes + 1`. It hands that length and the droppable name to `checkStateText`, which returns the spans to cut, and then it rebuilds the kept text inline. Because the scan never sees past one byte over the bound, it cannot tell what made the text too large. So an oversized text is probably refused before anything looks at its attributes. The existing test `LeavesOutADroppableAttributeOverTheBounds` only covers texts within the bound, for example a name of 1000 `&#233;` references.

The fix belongs in the guard. `checkStateText` should take the whole available text, `min(available, declared)`, and find the terminating zero itself. It should return a reading that carries both the length it found and the cut spans. A shared `keptStateText` should build the kept text from that reading, so the parser and the tests produce exactly the same string. I prefer this to a second special-case pass in `parseStateChunk` that strips a long attribute by searching for it. Such a search would have to agree with the normal reader about prologues, comments, quotes and duplicate names, and any disagreement would let a text through that the normal path refuses. One scan with one definition of the rest avoids that.

The scan now runs over megabytes, so it has to be cheap. Long names are almost all ASCII, so I'll give `isWellFormedUtf8` a loop that checks sixteen bytes at a time. Any fast skipping of white space or name characters has to end on a fault at every position in a sixteen-byte block. A character class that is slightly wrong there would read an oversized text differently from a small one.

Edge cases follow from the rule "once one droppable attribute is over a value bound or longer than a value may be, drop every droppable attribute, then require the rest to fit":
- A plain value exactly `maximumStateValueBytes` long is within bounds, so a text made too large by it is refused. One byte more and it is dropped.
- Two values each within every bound are refused even if together they are too large.
- Where the name appears twice, every occurrence is dropped, in either order.
- The rest may be exactly the bound, but not one byte more.
- Excess in the element's text, in a comment, or after the first zero byte is handled as the reader already handles it. Trailing zeros and bytes after them don't count.
- An unknown entity, a trailing invalid UTF-8 lead byte, an unclosed quote, an embedded zero, a DOCTYPE, a stray quote, or one name too many against `maximumStateNames` must still refuse.
- A name only on a child element is not dropped.

The tests should pin this down as a table of oversized cases. Each entry gives the expected kept text, or is refused. For every entry, parsing with no droppable name, with "t", and with "S" (checking letter case) must return null. For the accepted entries, `keptStateText` should equal the expected string, and the parsed element should be equivalent to parsing that string.

A second test should check that the scan reads the rest the same way whether the droppable value is oversized or merely over its cost bound. It builds prefixes with run lengths around 16, 32 and 48 (and up to 100) and faults at the end of runs. For each pair it compares a value one byte past the text bound with 40000 `&#233;` references. Either both are refused or both keep the same text, and both outcomes should occur many times. Separately, the processor tests should confirm that a real state whose track name alone is too large restores everything else.